Reports saved as PDF go by default to TEMP (or TMP, or the system temp folder). That folder is shared by every local user, so anyone on the machine can read a report another user produced. The report file is also written through whatever already sits under its chosen name. A link placed there ahead of time, even one pointing nowhere, sends the report's bytes to another file. The default should be a per-user reports folder, created readable only by its user. Each report should go into a brand-new file that only its user can read, and that never writes through a link.

Today `CarpetaPdf` falls back from the TEMP variable to TMP and then to `QDir::tempPath()`, unless the `Reportes/CarpetaPdf` setting names another folder. `EnviaAArchivo` runs `mkpath` on that folder and then asks `NombreDeArchivo` for a name. That name is the report name reduced to letters, digits, "-" and "_", plus the timestamp to the second, with "_2", "_3" and so on added while `QFileInfo::exists` says the name is taken. `QPdfWriter` then opens that path by itself with default permissions. Success is judged by `QFileInfo(ruta).isFile()`.

The name is predictable to the second, and choosing it and opening it are two separate steps. `QFileInfo::exists` follows links, so a dangling link counts as free. The writer then opens the path and writes through the link, possibly creating the file the link points at. Patching the existence check to also look at `isSymLink` would still leave a gap between the check and the open. So I want the open itself to decide. I'll loop over the same sequence of names. For each one I open a `QFile` with `WriteOnly | NewOnly` and owner read/write permissions, which refuses any name already present, links included. Then I hand that open device to `QPdfWriter` instead of a path.

When an open fails, the loop needs to tell "taken" apart from "can't write here at all". If the path neither exists nor is a link, the failure is real and I return false rather than walking through names. Otherwise I try the next name. I'll cap the loop below 10000 so it always ends. On failure the message reports `archivo.fileName()`, the last name tried. After printing I close the file and check `archivo.error()`. If `Imprime` returned false or the device reported an error, I remove the half-written file before calling `Falla`, so no broken PDF stays behind under a name that looks good.

For the default folder I'll use `plataforma::CarpetaSistemaUsuario()` plus "/reportes". The `Reportes/CarpetaPdf` setting still overrides it, and a blank setting still means the default. When the program creates the folder itself, it sets owner-only read/write/execute on it. When the folder already exists, probably one the user picked, I leave its permissions alone, because changing a folder someone chose on purpose would be rude. `mkpath` may create parent folders with default permissions, and only the last folder is restricted. I think that is acceptable, since the reports folder is the one holding the files.

The old test that expected the default to be the test ground's TEMP has to become one expecting the user folder, for both the unset setting and the blank one. It should run a report to a file and check the folder's owner-only bits, masking out everything except owner, group and other, and check that the last file is a regular file. The test environment also needs a helper that plants a link to a victim file holding known bytes.

The new test plants a link under the exact first name, built from the fixed test moment, and a dangling link under the "_2" name. It then expects the report to land at "_3". It checks that the victim still reads "intacto", that the dangling link's target was never created, and that the result is not a link and has only owner read/write. It also checks that the PDF really contains the report heading, so the device-based writer works.